When a slot session fills USB sticks, nothing checks that the bytes on the drive match the source afterwards. A stick that returns different bytes than were written still counts as done. The main window has settings for verifying copies and for skipping files that are already on the drive unchanged, but the per-slot copy runs do not follow them. The slot runs should honour both settings as they stand when a run starts. When verification is on, the log should say which stick was fully verified, and the status should show while verification is in progress. Any file that reads back wrong should be named, and its stick should fail.

Today SlotSession builds its engine runs from SlotCopyTools, which carries the copy routine, a writability test and a filesystem flush. Each drive is filled through FillDrive and CopyAndLog, which take the root, the sources, the depth and the DriveTally. Nothing about verification or skipping is passed down. The tally counts failed entries and keeps the first cause and a drive-wide reason. It has no notion of a run that was read back and matched. The status strings cover waiting, finished and removed, but there is none for a verify phase.

The engine probably already knows how to verify and skip, since its run options are what the companion changes set. So what is missing here is the plumbing. First, the Hooks need two callbacks, verify and skipUnchanged, that read the main window's settings. I want them as callbacks rather than copied booleans so a session picks up whatever the user has set now, and an empty callback means off. I read them once when a run starts and carry them down as a small RunSettings value through FillDrive and CopyAndLog. That way one drive is never half-verified because someone flipped the checkbox mid-run.

Second, SlotCopyTools gains a readBack tool beside writeTest and syncDrive, shaped like the platform's read-back hash. Left empty, the engine's own read-back is used, which keeps production wiring unchanged. Tests can then substitute it, or use a flush that alters bytes after they land.

Third, the tally grows verifiedRuns and an unverified flag. A drive counts as verified only if every engine run on it matched. If any file differs or can't be read back, the drive is not verified. Then UsbVerifiedLine(counter) gives a log line like "USB #2 verified: ...", and it should appear only when no run was unverified. A verify mismatch must not be mistaken for a whole-drive failure. The shared helpers treat a cause that names a differing file as that file's failure, not the drive's, so the stick fails with the file named rather than being reported as removed.

The status needs kStatusVerifying while the read-back runs. The engine calls back on a worker thread, and the status belongs to the window's thread. So I add VerifyingNotifier, which turns that worker call into a post to the window's thread. It holds a shared VerifyNotice and the run's SlotStop. A notice arriving after a stop, or after the step that ran it is gone, should do nothing. The notice should probably fire once per run, not once per file.

Edge cases: a verify failure where the drive is also full should still read as "the drive is full", and BriefCause must pick the file out of the prefixed verify-failed form. Skipping unchanged files should still let those files be verified as matching. Destroying the session mid-verify must leave no step behind. Tests should pin several things. A stick whose file is altered after the flush must fail, and the log must name that file. With verification off, no verified line appears. A clean run logs the verified line once per stick. BriefCause handles the verify causes correctly.